The test fixture in this file that builds the main window the way main() does carries its own full set of collaborators: random generator, fixed clock, synthesizer, settings, options, recording player, silent output volume, command runner with error capture, and about window. It also spells out the whole services and files wiring by hand. Other tests that need the same program probably repeat this setup. I want that wiring kept in one shared place, so a change to the window's dependencies is made once and the fixtures cannot drift apart.

Program in this file owns a RandomGenerator, a FixedClock at 45'296'789, a Synthesizer built on those two, a SettingsModel, an OptionsStore, a RecordingPlayer, a NoOutputVolume, the errors list fed by the CommandRunner, and a TForm2 about window. Its start() builds a TForm1 from a MainWindowServices aggregate and a MainWindowFiles aggregate. It falls back to the player and synthesizer when no soundPlayer or renderer override is passed. If another test has to build the same window, it has to copy all of this, and adding a service to MainWindowServices means editing every copy.

My plan is to have Program derive from test::ProgramHarness, a shared support header, and drop the members the harness will own. The fixture keeps only what is specific to it: the temporary directory and paths, chosenWavFile, the asked list, the renderer override and the window. Construction goes through a harness makeWindow call that takes the files aggregate, the optional sound player, a third pointer argument I pass as nullptr, and the renderer. I use inheritance rather than a composed member because the existing test bodies probably refer to errors, player, settings and similar names directly. As base-class members those names keep resolving without touching each test. The harness has to keep the same names and the same defaults, including the fixed clock value and errors being collected through the command runner.

One ordering point needs care. Base members are constructed before Program's own members, so the harness's synthesizer and player exist before window. The window is declared last in Program, so it is destroyed before the harness members it references. That matches the present order, where window also comes last. The tests in this file should pass unchanged. That shows the harness wires the same services and still honors both the renderer and the soundPlayer overrides.